The state-machine table test for the stored login session repeats the same long expected-keychain string in four rows. Those are the rows where a session ends: "no stored session" while reading, the same while reading beside a sign-in, and "sign-out" from "signed in" and from "signed in, not kept". Each copy lists every secret and the older items, and clang-format wraps it awkwardly across lines. This makes the table hard to scan, and it lets one copy drift from the others unnoticed. I want these rows to read as one shared expectation, with a note on why it covers the old items too.

The data function builds rows through a small lambda, `row(state, event, next, asked, told)`, which forwards to `QTest::addRow`. Most rows carry short "asked" strings. Four rows carry the same one: "remove mobile, remove password, remove token, remove uid, remove qelt_password, remove qelt_token, remove idx". Because it is long, the formatter splits it mid-item ("remove " / "idx") and pushes the trailing empty "told" onto its own line. The rows where a session ends then look different from their neighbours, and it is not obvious that all four expect the exact same keychain calls.

The fix is a `const char* const` local declared just before the first row. Its comment says that a session which ended takes every secret with it, along with the items older versions kept. The four rows pass that name as their "asked" argument and fit on one line each. I keep it a plain `const char*` because `row` takes `const char*` parameters, so no conversion is needed. I don't make it a file-scope constant, because it means something only inside this table. A helper that builds the string from a list of keys would hide what the test compares against, which is worse in a table meant to be read. I leave the other asked strings alone. Rows like "remove qelt_password, remove qelt_token, remove idx, write qelt_token, write idx" differ on purpose and are not the full wipe.

The string has to stay byte-for-byte identical to what the four rows expect now, in the same order. The test presumably compares it against the recorded keychain calls as text, so any reordering would fail it. No row changes its state, event, next state or "told" value. Row names come from state and event, so the rows stay the same and keep the same names.

Nearby test files are getting a similar cleanup. A repeated set-up of sign in, save, hold the keychain, restart and load becomes a fixture helper, `startReadingAStoredSession`. This file only needs the local constant. After the change the test should still pass with the same row count and the same expectations, which shows it is a pure refactor.